Velmora has no way to install or update itself. A user who unpacks a release archive has to place the files and set up a launcher by hand, and the main page cannot check for new releases or install them. We need two things. First, an unpacked release should be able to install itself for the current user with `velmora --install`, run without a display and printing where it went. Second, the main page should be able to use the updater. The updater's endpoint and signing key are built in, but tests need to point them at a local server and a test key.

Today run_program goes straight into GTK setup. It forces the x11 backend preference, builds the shell and runtime, constructs App, applies the timer overrides from the environment and attaches the bridge. Nothing in the program entry can do work that needs no window. App also has no updater settings for the environment to adjust. Other parts of the work add the install logic (install_from_tree, user_install_layout), the updater settings on App and the bridge permissions. What is left here is wiring them into program startup.

For `--install` I check at the very top of run_program, before gdk_set_allowed_backends and before any GTK or WebKit work, so it runs in a terminal with no display. I match only the exact form, argc == 2 with argv[1] equal to "--install". That way stray arguments never turn a normal launch into an install. To find the unpacked tree, I read /proc/self/exe and take the parent of the binary's directory, because a release lays out bin/velmora under its top folder. The test release kit builds trees that way. Reading the symlink follows the real binary rather than argv[0], so a relative or PATH-resolved launch still finds the tree. If that read fails, or no user layout can be worked out (probably a missing HOME), I print one error to stderr and return 1. Any error install_from_tree reports goes to stderr with the same prefix. On success I print the version, the install root and the bin_link path, so the user knows what command to run, and return 0.

For the updater I mirror apply_timer_overrides. VELMORA_UPDATER_ENDPOINT replaces app.updater_settings.endpoint and VELMORA_UPDATER_PUBKEY replaces public_key. I ignore empty values so an empty export doesn't wipe the built-in settings. This has to happen after App is built and before bridge.attach, so it comes right after the timer overrides. App creates its UpdateService lazily from updater_settings on first use, so the overrides need to be in place before any page can call into the updater.

Tests should pin down the following. `--install` on a generated tree puts files under the layout root and prints the launch command. A failed install exits 1 with a message on stderr. The overridden endpoint and key reach the service. The refusal of a non-HTTPS endpoint, and of updater calls from windows other than main, is covered by the bridge tests.